The in-process Argon2id fallback in deriveKek and the key-derivation helper's serveKeyDerivation each make their own crypto_pwhash call, including the trick that gives an empty passphrase a non-null pointer. The two copies can drift apart. Both should run one shared derivation so their keys and out-of-memory handling stay identical.

Today deriveKek first tries deriveInChildProcess. When that gives no key, it calls crypto_pwhash itself with a static kEmpty byte so an empty secret still passes a non-null pointer, and it fails with Code::Internal on a non-zero result. serveKeyDerivation repeats the same call with the same empty-secret guard, the same Argon2id 1.3 algorithm and the same size_t cast of memLimit. The helper and the fallback have to produce the same key, and keeping two hand-written copies makes that easy to break.

I'll put one deriveArgon2id next to deriveInChildProcess, taking spans for key, secret and salt and returning false when crypto_pwhash fails. The empty-pointer guard moves inside it with a comment. Both callers use it, and deriveKek keeps its out-of-memory message. The header comment should say the salt is crypto_pwhash's salt size, because the function gets only a pointer from the span and does not check the length. A test should check that the fallback and the helper give identical keys, including for an empty passphrase.